The main window has several gaps. The signal preview draws each DAC channel's raw signal. It ignores the output correction the program applies to channels it computes. For hardware-generator channels it shows the asked-for frequency, not the one the generator can really produce. Once the preview dock is closed there is no way to bring it back, because the window has no menu bar, and whether it was open is not remembered between runs. In stream mode the status line cannot show the module's buffer fill or its underrun count. Some hand-edited settings files also lose keys when loaded. Fix all of these so the preview and status reflect what the module actually outputs.

Today `updatePreview` builds a `SignalPreview::Request` with one entry per enabled DAC channel. The entry holds only the signal config and the hardGen flag, so the preview draws ideal values. In `protConfigure` and `protOutSyncHardGenUpdate` the device quantises a hardware generator's frequency into accumulator steps. It also runs memory-fed channels through each channel's `DevOutDacConverter` correction. The picture and the real output can therefore drift apart. The preview side can already take a per-channel converter and a hard-generator frequency function, as its new test shows. I only need to feed it from the window.

For the frequency I point `req.hardGenFreq` at `Kvaro::VKM58::hardGenRealFreq`, the same static the device uses in `hardChannelParams`. That keeps the two from diverging. Reimplementing the 2^32-step rounding in the preview would be a second copy to keep in sync. For correction I take the current device's `devOutDacConverter()` and, when `outDacHasConverter(i)` is true, give the request a `clone()`. I clone rather than share because the preview runs on its own and should not hold the device's live object. Hardware-generator channels get no converter, since the module converts those values itself; applying it twice would misdraw them. With no device, `convs` is null and the preview stays uncorrected, as before.

The status tracker lambda already fills mode, generator frequency and cycle size. In stream mode I also ask `dev->lastModuleStatus(mod)`. When it answers, I set `moduleKnown` with `fifoFill` and `underflows` so the line can show fill in words and the underrun count. If the status is not yet available, `moduleKnown` stays false and the line should fall back to the plain stream text. Cycle mode does not ask at all, because the fill there means nothing.

For the dock, the window has no menu, so the dock's `toggleViewAction()` goes on a `QToolButton` in the status bar as a permanent widget. I name it `previewButton` so tests can find it. After `restoreWindowGeometry` I call `preview->restoreShown()` to bring back the last visibility. The destructor becomes explicit and calls `preview->stopSavingShown()` first. Teardown probably hides the dock, and that hide must not be saved as a choice to keep it closed.

The lost settings keys come from how Qt parses an ini file. It reads sections lazily and misses a group's keys when a hand-written subgroup section such as "[Signal/DigSigs]" follows "[Signal]". I could rewrite the file on load or tell users not to edit it that way. Both are worse than calling `settings.allKeys()` once right after creating `QSettings`, which forces a full parse while the window loads. I leave a comment explaining why, since the call looks pointless otherwise. The include reshuffle is just sorting, plus the converter headers and `QToolButton`.

Tests should pin the pieces down. The preview test should check that a memory channel's samples equal the linear correction of the sine. It should also check that a hardware channel reports requested versus real frequency, deviation in ppm, and stays out of the cycle size. A window test against a real vkmd rig should press "Установить сигнал" in stream mode and parse "буфер модуля: N слов, опустошений: M". It should then stall the intake, see the count rise along with the "Опустошение буфера модуля" warning in the log, and confirm cycle mode shows its length instead.